When the server is stopped with Ctrl-C or similar, the "stopped" line is printed at once, inside the handler. Events that the event loop still handles afterwards can then appear after it, so the log does not end with the stop. The last line should always be the reason for stopping, whether a signal or closing the window. The help text should also describe two kinds of log line that are wanted: a report no real client could send (marked implausible), and the players and points of a round when it ends.

Today the QSocketNotifier handler reads the signal, prints stoppedText right away, sets stoppedBySignal and quits the loop. After QCoreApplication::exec returns, windowClosedText is printed only if no signal came. quit() does not end the loop at once, so events already queued can be handled after the stop line has been printed. That puts game events after "stopped" in the log, which makes the log misleading.

I plan to have the handler only record the signal number in a std::optional<int> and defer all printing until exec has returned. Then one call chooses between stoppedText(*stopSignal) and field::windowClosedText(). The optional replaces the bool, because the number is needed later and the bool carried no more than "did a signal arrive". I'll route this last line through the keeper, as printStopped, rather than calling printEvent directly. The keeper probably has output of its own to give at shutdown, such as the summary of the round still in play, and it can order that before the final line. That needs checking where printStopped is written. A comment at the call site will explain why it sits after exec.

The help text gains the "(implausible)" line and the "round over" line. "new round" is reworded to follow that summary. The code that prints these lines lives elsewhere and needs to match. A test should send a stop signal while events are pending and check that the stop line comes last. It should also check that closing the window still ends the log with the window-closed line.